When the DAW is playing and play-along is off, clicking play on a recorded pass in the passes list starts a preview that stops again at once, and the user gets no explanation. The pass should not start, and the panel should say "Stop your DAW to hear a preview.", matching what file rows already say.

Today togglePass returns void. If the pass is the one heard, it stops it. If playAlong is off, it calls preview.play unconditionally. Otherwise it hands the player a source offset by the record's offsetMs. The file rows already refuse a preview while the DAW plays, because it would stop at its first block, and they show "Stop your DAW to hear a preview." The passes list has no such check, so the click does nothing visible. I'll have togglePass return bool. Stopping a heard pass and play-along stay allowed, because play-along is meant to run with the transport. It returns false only when playAlong is off and processor.playing is set. In that case the panel's onPlay sets the notice, and it clears the notice when togglePass returns true.

The message text moves into a shared stopTheDawFirstText constant in the interface header so both places use the same wording. The file rows switch to that constant. The interface comment has to explain what false means. The test plays the DAW, clicks a pass's play button, expects the panel text, and checks that previewPlayer.currentFile() stays empty.